The plain scenes (incub, oeil, acces, final and nouvo) have no load, run and release steps declared in their own part header, unlike what the other parts are getting. Anyone reading or using the show sequence should find each part's steps next to that part's state and tick.

The show sequence table refers to loadIncubScene, runOeilScene, freeAccesScene, loadFinalScene, runNouvoScene and the rest as plain function pointers. The plain-scenes header only exposes per-tick hooks such as nouvoTick, the kAccesMaladeTicks constant and resetPlainScenes. I am declaring the step functions in each part's own header, and the fan, credits, intro, lapin, sphere, cquche, serial/mixi and end scroller headers get the same treatment. That way a part's entry points sit beside its reset and tick, and show and any tests only need the part headers. I am not giving every part a uniform struct of callbacks, because the sequence table already binds plain functions directly.

Each of the five scenes here gets all three steps. This differs from the tunnel and logos, which have no release step. Each declaration's signature must match its definition exactly, or the build fails at link time. The declaration comments point to parts/show_parts.h as the description of the step convention, and I still need to check that file. A build that includes the part headers, without show_parts.h, should still compile the sequence.